When the inversion-axis dialog opens on ranges taken from a model, its fields show raw full-precision values with long noisy tails instead of the numbers the chart labels show. The fields should match the chart's labels, and pressing OK should pass on exactly what the fields display.

Right now Dialog_InvAxis::setValues keeps the incoming doubles as they are in m_yMin, m_xMax and m_xMin. It fills the line edits through NumberField::text, which formats with 'g' and 15 significant digits. A model-derived rho range therefore shows a long tail of digits, and an untouched OK hands back a value the user never saw. My plan is to round each incoming value to six significant digits, which is the chart's label precision. The rounded value goes into the stored member, and the field text is built from that stored member, so what is displayed and what is passed on are the same number.

Once values are rounded, the 15-digit formatting would not bring rounding noise back into the fields. Even so, NumberField::text should use QLocale::FloatingPointShortest, which prints a value in the fewest digits that read back to the same double. The test inversionAxisOpensOnTheRangesInForce should no longer expect the raw rhoMin and rhoMax. It should check that the xMin and xMax fields equal QString::number(rhoMin/rhoMax, 'g', 6), which pins the displayed text itself.